The cabinet impulse-response loader only gives a correct response at host rates where the band's factor (4, 2, 1 or 1/2) turns the library rate into exactly the host rate. At any other rate the library response is stretched or squashed, so the cabinet's pitch and tone drift with the host rate. Every host rate should get a response matched to that exact rate, at the right level and without aliasing.

Right now resamplingBandOf picks a band, and resample runs one mixed 8192-sample library source through two ChebyFilter low-passes in series to get a host-rate response using only the band's factor. That is only exact when the factor maps the family rate onto the host rate. For any other rate the factor is close but not equal, so the response is played at the wrong rate. Adding more fixed factors would not cover arbitrary rates, so I want a separate path: a static bandReachesRateExactly check, an exactRate flag stored next to band, and a resampleToExactRate routine that converts from the family's rate to the host rate with a true rate change.

The level of the response as a filter has to stay the same after resampling, or the loudness will change with the host rate. Below 44 kHz the new Nyquist is lower than the source's content, so the two low-passes have to cut it first. That needs its own design step, designAntiAliasing, and an edge frequency from antiAliasingEdgeHz. To save memory I'll use the source buffer as work space, which means resample and the new routine take a non-const source. The callers probably need checking for that. Tests should cover exact rates against the old path, a rate such as 48 kHz or 96 kHz for correct length, gain and frequency scaling, and a rate below 44 kHz for suppression above Nyquist.